The locations window reads the whole town list from the database while it is being constructed, which happens at program start. That query is the slowest in the database, so every launch pays for it even when the user never opens the window. The town list should be read only when it is actually needed, and the window and its tests should behave as they do now.

Right now FormCreate opens the database, fills the countries, and then immediately calls ShowTowns(m_database.Towns()). Everything sits inside one try block that swallows std::exception, so a bad database leaves the lists empty. The town query is the expensive one, and this constructor runs at startup. I'll keep the countries load as it is. For towns, I'll only record that they are pending, then load them at the first real use: when the dialog is shown, through showEvent, or when a caller asks for the model. The accessor therefore loses its const and goes through a loader. Any caller holding a const window has to change. The test helpers RowOf and ListedTowns do that, and other callers probably need a look too.

The deferred load must keep the old tolerance for a broken database. It catches std::exception, clears the pending flag so it does not retry on every access, and leaves the list empty. ShowTowns clears the flag itself, so an explicit filtered call is not overwritten later by the full list. dblCityClick should go through the accessor as well. Tests should check that the model is filled on first access without showing the window, and that a country filter applied first is not clobbered.